The main form carries all of the picture pane's look-ahead machinery. That covers decoding the neighbouring entries for the pane, waiting for a resized pane to settle, and decoding the shown picture again once the pane grows past the detail it was decoded at. All of it sits in the form as private helpers, timers, state and an event filter. It is hard to follow and hard to test on its own. The behaviour should stay exactly as it is. The aim is a main form that no longer tangles this concern with everything else.

Today the form installs itself as an event filter on Image. Every resize restarts FPaneSettled, a single-shot timer, and when it fires PaneResized decides whether to decode the neighbours again or to sharpen the shown picture. Sharpening is driven by FSharpenPoll, which calls TakeSharperPicture on its own interval. ShowPicture resets FShown and calls StopSharpening. It takes its decode box from PaneDecodeBox, and when it finishes it records a TShownPicture holding the index, path, box, serial and the pixels' cacheKey. FSharpenBox and FNeighboursBox remember what was last asked for. None of this shares state with the rest of the form except Image, FileListBox and FSelectionSerial.

Because of that narrow coupling, I want to move the whole concern into its own class, TPaneAhead. BindEvents builds it from Image, FileListBox, FSelectionSerial and the form as parent. It owns the event filter, both timers, the shown-picture record and the remembered boxes. The form keeps a raw pointer, which is safe because the parent owns the object. ShowPicture talks to it through Forget at the start and DecodeBox for the box, and probably through a call at the end that records what was shown. That lets the form drop its eventFilter override, the seven private helpers, the QTimer forward declaration and include, QtMath, and the constants that move with the code.

The risky edges are the moments the form used to handle inline. Index -1 must still forget the shown picture and stop sharpening before the pane is cleared. A resize that arrives while a selection is still loading must still defer to FSelectionSerial. Tests should pin down a few behaviours. A settled resize past the decoded box triggers one sharper decode. Selecting a new entry cancels a pending sharpen. A quick series of resizes decodes only once, after the pane stops changing.